The provenance notes of the titration benchmark tool are out of date. Its review2 shapes (silver chromate 0.02 M, oxalate 100 mL and phosphate) have since been run on their own in scratch runs to build the precipitation's whole-curve law. Neither the comment above review2Shapes nor the --set help says so, and the help still counts one change after the fresh set. The records should reflect this, because readers use them to judge which sets are still unbiased.

The comment above review2Shapes records how each shape's data has been used. It says the silver phosphate (40 mL, 0.1 M), run on its own, built the lag fit's logarithmic model, and that the window constraint followed its first run. It says nothing about the precipitation's whole-curve law. Yet the silver chromate (0.02 M), the oxalate (100 mL) and the phosphate of that set were run alone in scratch runs to build that law, and after the lag rows the law was also passed through the lag. I am appending that history to the comment, so anyone reading review2 knows these three shapes no longer count as untouched.

The --set help text carries the same history in short form and has to match. For review2 it adds the chromate, oxalate and phosphate as the source of the whole-curve law. The count for fresh goes from "one change" to "two changes", since the law was a change made after that set was drawn. The other counts stay as they are: review three, final three, holdout2 and holdout one each. The help lines need reflowing so they keep the existing indentation. This is a documentation-only update with no code behaviour to test, but I should check that the help still prints cleanly under the option column.